When a plot's border, margins, or an object's required size are set to absurdly large values, the layout pass does plain int arithmetic on them. Band edges, the inner data rectangle, and positions along the edges can then overflow and wrap round to small or negative numbers. The result is rectangles that are turned inside out, or objects placed in nonsense spots. Oversized settings should instead behave the way it already does when objects simply need more room than the plot has: sizes stay at their largest, the data area gets no room, and nothing wraps round.

The layout pass works out the inner data rectangle FInner from the frame size minus the band thicknesses, border and margins, all with ordinary int additions and subtractions. Thickness sums LevelSize over each z-order level. PlaceBands steps Edge outward by computing outward times VertEndMargin and outward times levelSize. PlaceAlongEdges scales FInner.Width() and FInner.Height() by fractional start and end positions. PlaceCartesianAxes takes the middle of the view as (Left + Right) / 2. Each of these overflows once a margin or required size comes near INT_MAX. Signed overflow is undefined behaviour, and in practice it wraps to negative values. The plot then ends up with an inner rect whose Right lies far left of its Left, or with bands drawn somewhere random.

The cause is that nothing bounds user-set margins or object sizes before they are summed. Clamping the settings themselves would be a guess at some screen limit, and every object's GetRequiredSize would need auditing too. I'll use the saturating helpers from rtl/Saturating.h, SatAdd, SatSub, SatMul and Middle, right where the arithmetic happens. A sum that cannot fit then pins at the int limit. That gives the same outcome as a plot that is merely too small: the data area collapses with no room left. I'll add a short comment in Run saying this is the intended behaviour.

Multiplying outward by an amount in PlaceBands is the awkward case. outward is only ever -1 or +1, so rather than a saturating multiply I'll write a small MovedOutward helper that picks SatSub or SatAdd by the sign of outward. That keeps the intent readable. The toolbar's Bottom in PlaceBands also needs SatAdd, because its required size is added to Border. In PlaceAlongEdges I'll compute viewWidth and viewHeight as SatSub of the FInner edges. I'm assuming TRect::Width() just subtracts Left from Right, but that still needs a look. Frame.Width minus twice the border uses SatMul. The -1 in the toolbar's Right can go straight into the variadic SatAdd.

Edge cases: Middle has to avoid overflowing the sum of two large coordinates. I'm counting on the helper to do that without changing the ordinary midpoint, but whether it rounds the same way as the plain division for negative sums still needs checking. RoundToInt of a fractional s or e times a saturated width stays within range, because s and e are probably fractions of at most 1. That is also worth confirming. The order of nested SatSub calls matters: saturating after each step keeps a huge Frame.MarginRight from flipping the sign.

The other objects feed sizes into this pass, so they need the same treatment. The legend's column offsets and group width, its available width and height, and its CeilDiv, which currently adds Divisor - 1 and can overflow. The label's GetRequiredSize and picture and caption placement too. Those are being changed alongside this pass. Other objects' GetRequiredSize implementations probably still need the same audit.

Tests should set margins, borders and spacings far beyond any screen and check that the resulting sizes saturate rather than go small or negative. Every draw rect should keep Left at or below Right and Top at or below Bottom. The inner area should have no room rather than a wrapped one. The legend test written for huge margins and spacings is a model for a matching layout-pass test covering each margin and the border on each side.